The headers and tests don't match one consistent formatting style. Explicit specializations put `template <>` on its own line, and continuation lines are aligned in different ways from file to file. I want the whole codebase brought into one consistent style so that reviews stop showing unrelated whitespace noise. Behavior must not change.

In this header the two explicit specializations, `TruneRawValues<TruneLogLevel>` and `TruneJsonCoding<TruneLogEntry>`, spell `template <>` on a line by itself above the `struct`. The other headers in this pass follow the same pattern, and they also align wrapped parameters under the opening parenthesis. The rule I'm applying joins `template <>` onto the struct line. Elsewhere it also switches continuations to a fixed indent and puts a leading `=` on broken assignments. For this file, only the two specialization headers change. The enum, the raw case table, the comments and the declared `encode`/`decode` signatures stay as they are.

I'm doing this as a formatter-wide pass, not by hand-editing this one file. Touching only some files would keep the inconsistency alive. The change is whitespace-only, so there is no edge case in behavior. No new test is needed: the existing JSON and logger tests, rewrapped in the same pass, should keep passing, and that shows the rewrapping altered nothing.